The trash module's public header exposes the helper that percent-encodes the Path value of a .trashinfo file, even though that encoding is purely an internal detail of writing trash info. Callers should only see the trash operations and home trash folder lookup. The encoding should stay internal, with its behaviour and the written .trashinfo files unchanged, so the public surface stays small and the detail can change freely.

Today EncodeTrashInfoPath is declared in the header alongside MoveToTrash and HomeTrashFolder, and defined further down the source file, after HomeTrashFolder. It keeps bytes in A-Z, a-z, 0-9 and "-._~/" as they are and turns every other byte into "%XX" through AppendPercentByte. Its only real user is probably TrashInfo, which builds the .trashinfo text. Once I drop the header declaration, nothing earlier in the file declares it. So I move the definition up next to the other file-local helpers, right after TopFolderTrash and before TrashInfo. That is probably inside the same internal section as those helpers. I bring the doc comment with it. Renaming or rewriting the function is not needed; the body stays byte for byte the same, so the encoded output does not change.

I still need to search the project for any other caller of EncodeTrashInfoPath, including tests. Any test that calls it directly either has to go or has to be rewritten to check the Path line that MoveToTrash writes. Such a test should pin down that unreserved characters and "/" pass through, while spaces, "%" and non-ASCII bytes come out as uppercase-or-whatever AppendPercentByte produces, one "%XX" per byte.